The pin leave map in the stats window draws the rack mirrored, the way the pin board shows it, with pin 10 at the top left. Bowlers expect 7-8-9-10 from left to right with the head pin in front. Once shares are known, the circles also lose their pin numbers and show only percentages. The map should draw the rack the way bowlers do, and each circle should keep its pin number next to its share.

Today kPlaces puts each pin where the pin board has it. Pin 1 is at the bottom, pin 10 sits at half-column 0 of the back row, and pin 7 sits at half-column 6, so the triangle reads 10-9-8-7 from the left. That is the mirror of how bowlers draw a leave. The fix is to mirror the half-columns in the table, leaving rows, spacing and radius alone, so that 2-3, 4-5-6 and 7-8-9-10 run left to right. I also update the comment so it no longer describes the pin board's layout. label() currently returns only "N%" when known_ is set, so a reader cannot tell which pin a share belongs to. It should return the pin number and the percentage on two lines. Before shares are known it still returns the bare number.

A two-line label needs more room inside the circle, so I lower kTextShare from 0.55 to 0.5. The existing test that circles and texts stay whole should show whether that is enough. The new test checks three things. Within each row the circle centres increase in x and share the same y. The back row's y is less than row 4's, then row 2's, then the head pin's. Two labels come out exactly, for example "10\n100%" and "4\n10%", which follow from ShownWindow's shares.